The limits benchmark no longer fits the form limits. The reader now caps the bytes of text in one form and allows far fewer components, so the benchmark's long-link, opaque-link, long-label and many-lines forms either get refused or stop being the worst case. The benchmark should again measure the costliest forms the reader accepts. It should also cover the text that is dearest to shape per byte, such as letters with combining marks and Chinese characters drawn from a fallback font. The goal is to back the claim that no form within the limits takes more than a couple of seconds to show.

The benchmark reads each form from its text and renders it offscreen on the Qt backend, pairing a worst form against a plain one of the same size. Several of the pairs use sizes that fit the old limits. LongLink is one link with a caption of 8 MiB less 200 bytes, set against links of ordinary captions filling the same size. OpaqueLinks uses 62,000 links. LongLabel uses a 4 MiB caption. ManyLines uses 563,057 line breaks at font 4096. Under a text limit of 512 KiB (MaxFormText) and a component limit of 16 × 1024, most of these forms would be refused before anything is drawn, so the benchmark would time the refusal and not the rendering.

I don't want to swap in new literal numbers that would go stale on the next change to the limits. Instead I derive the sizes from vcl::MaxFormText and vcl::MaxFormComponents. The full text allowance is MaxFormText less 64 bytes, which leaves room for the form's other strings, such as its font name. The full link count is MaxFormComponents less one, because the form itself counts as a component. LongLink and LongLabel then each get a caption that is all the text a form may hold. ManyLines becomes 'a' followed by kAllText − 1 line breaks, which adds up to exactly the allowance.

The new limit rests on the claim that text costs up to about a microsecond a byte "whatever its script". That needs checking against the dear cases, not just ASCII 'w's. So I add a caption generator that writes a given number of UTF-8 bytes in the form's own notation. Characters below 128 go inside quoted runs, and every other character is written as #code. The size is counted as UTF-8 bytes, 1, 2 or 3 per character in the ranges used, because that is what the parser adds to its text count. The generator stops before it would overrun the byte budget, and it returns '' if nothing fits.

Characters are picked by a simple generator seeded per link, so each link gets a different caption. This matters because shaped text is cached: identical captions would be shaped once, and the benchmark would understate the cost. Each set of all the links sharing all the text comes in three alphabets. Plain letters with a space is the baseline. 'a', 'e', 'o' and a space mixed with U+0301, U+0308 and U+0323 makes MarkedText. Three thousand CJK ideographs from U+4E00, which need a fallback font, make WideText. LongLink is now compared with the plain set, since that is the same amount of text spread across the most links.

OpaqueLinks becomes ManyLinks. The worst side is now the transparent links, where every link in a stack is drawn, and the opaque ones are the reference, where only the top link is painted. The links still sit in the 40 × 75 grid, so the 16,383 of them stack several deep. The link object text moves into a shared helper so the plain and text-laden forms lay out the same way. ManyValues keeps its million two-byte values and is still refused at the limit. The header comment should now state the seconds bound and that nothing is written to disk.

What has to hold is that every worst form except ManyValues passes the reader's checks. If the 64-byte margin is too small, or the per-link caption budget plus the link names pushes the total over MaxFormText, ReadAndRender would only be timing a refusal. PlainForm(LongLabel().size()) and PlainForm(ManyLines().size()) may also exceed the new component or text limit, and that still needs a look. A test next to the writer's limits test could pin down that these forms are accepted.